A reload guarded by the host can still leave a chat page stuck. If the page is busy past the watch, its process answers the host's question only after its long task. The guard then sees no load follow within a second, concludes that the page stayed as it was, and stops watching. But the page may take the reload only afterwards and hang in its leave handler or in a queued timer, and nothing rescues it. Sometimes the engine has dropped the reload entirely. A reload should end only in a load, in the user choosing "Stay", or in a restart of a process that no longer answers.

Today `check` handles a reload that outlives kWatch by asking the page's process a question. If the answer arrives and no load has started kLoadFollows after it, `check` resets and returns Kept. The view wiring then posts LoadFinished and drops the watch. That treats any answer as proof that the reload is over. It is not. A process whose main thread was stuck in a long task answers as soon as the task ends, and only then may it run the reload: its beforeunload handler or a timer the task queued can hang it again before any load begins. The engine may also have let the reload go, in which case no load ever comes. Either way the guard has already given up.

So in that branch, an answer with no load after it should not end the watch. It should start another round. I'll add an Again verdict. `check` clears asking_ and answer_, sets deadline_ to now plus kWatch, and returns Again. The wiring in on_reload_tick drops the pending question and reloads once more, then keeps ticking. Reloading again is harmless if the process still holds the first reload, and it recovers one the engine dropped. Dropping the question matters because `answered` matches by question number, so a late answer to the old round must not count for the new one. The rounds end when a load starts, when the page waits on the user, or when the process fails to answer and gets Restart. With that, Kept should only come from the user choosing "Stay" on the leave prompt. The header comment, the Verdict comments, the `check` contract and the Kept case in the wiring all need to say so.

The rule that the page is never ended while it waits on the user has to mean a dialog the user can actually answer. Dialogs left behind by a process that has gone must not count as a wait. Several dialogs open at once must still count. That pushes the dialog tracking toward something like watch_dialogs, which notes every dialog the engine opens and closes the ones whose process has ended.

Tests should pin down a few cases. A page busy past the watch that then hangs in its leave handler gets reloaded again rather than left alone. A dropped reload is brought back. A real click on "Stay" still yields Kept. Stale dialogs left after a process ends neither block a restart nor take the clicks meant for the page. For that last case, tests probably need synthetic X input.